The icon renderer and the asset generator each keep their own copy of the star, heart and sparkle outlines, plus a degrees-to-radians helper. The copies have already drifted: the sparkle's curvature differs between them. Any fix or tweak has to be made twice. I want both to draw these shapes from one shared definition so they stay consistent. Every existing icon and generated asset should look exactly as it does today, including each one's current sparkle curvature.

Today this file defines its own `Radians` helper in an anonymous namespace. Next to `Polygon` it has three free path builders. `Star` alternates between outer and inner radius around a centre, starting at the top plus a rotation. `Sparkle` is a four-pointed twinkle made of quadratic curves, with its control points pulled in to 0.16 of the radius. `Heart` is four cubic segments scaled by half the width. The asset generator has near-identical `starPath`, `heartPath` and `sparklePath`. Its heart starts with a `moveTo` where this one passes the start point to the constructor, which draws the same path. The only real difference is the sparkle waist, which the generator sets at 0.14.

I'll move all of these into the shared shapes header both sides can include, and delete the local copies here and in the generator. I won't settle on one sparkle constant, because that would quietly change one set of images. The shared sparkle takes the waist factor as an argument. The icon call sites pass 0.16, and the generator presumably passes its 0.14. The generator's colour namespace becomes an alias of the shared house palette, so the colours come from one place too. `Polygon` stays here, since nothing else duplicates it.

The knock-on work is renaming callers: the sticker, folder and face icons and the camera and effect buttons here, and the star, heart and crown add-ons in the generator. The generator's `flowerPath` still needs degree conversion, so it switches to the shared `Radians`. I should check whether this file still needs its maths includes once the local helper is gone. The key test is pixel equality: render every icon at small and large sizes and every generated asset before and after, and check they match exactly.